The play-frame test files have grown a long tail of fine-grained tests. Many pin incidental detail: exact frame counts for the supply ball, throw wind-up and dying; pixel positions of dropped balls and spawned climbers; escape handling; smart-bomb cadence; level-end conditions. Any harmless retuning of timing or layout breaks them, and they are slow to read. I want the play-frame suite cut back to a smaller core that still exercises the main mechanics: ball ring wrap-around, sharing zones, chainsaw catching and body parts. It should still build cleanly and pass, with nothing left behind that refers to the dropped cases.

The play-frame file runs the game frame by frame through `frame()`, `frames(n)` and `updatePlay()` and checks `game` fields after each step. Several tests here assert very specific numbers. The supply ball becomes ready after 124 frames and rests at x 45 and 583. A thrown ball lands at x 237 after a six-frame countdown. Dying takes 45 frames. Spawned climbers start at 700 or -110 with speed 7. Smart bombs fire 15 frames apart and advance `nextBall` by 12 each. These are useful snapshots, but they fix tuning values as much as behaviour, so every timing change means editing a pile of expectations.

I am taking these tests out of this file: the supply ball, throw wind-up, both smart-bomb tests, the two climber-spawn tests, dying, escape, and the level-end condition. The ones I keep cover distinct mechanics: zone sharing, the 45-slot ball ring reusing a falling ball, chainsaw catching and missing, and body parts bleeding onto the wall. Companion test files get the same trimming in the same spirit, so the suite shrinks evenly rather than in one place.

I could instead loosen the dropped tests, for example by asserting ranges instead of exact frame counts. But most of them have no behaviour to check beyond the exact number. Loosening them would leave vague tests that are still costly to read, so removal is cleaner. Before deleting each one I still need to check whether another test covers the same path. Escape ending the level, the spawn skip when all `climberSlots` are busy, and the smart-bomb cooldown may have no other coverage. If one of them matters I would rather keep a single behavioural assertion than lose it silently.

Removing tests can orphan helpers. In the climbers fixture, `putBallOn` exists only for the "balls hit only climbers on the wall" case, so it goes with that test rather than lingering unused. In this file I need to check that fixture helpers and game functions the dropped tests called are still used, or still shared, so nothing becomes dead code that warns under strict flags. Those are `key`, `settleControls`, `soundCount`, `fireSmartBomb`, `spawnClimber` and `placeClimber`. `std::vector` stays in use here through the body-parts test's wall comparison, so that include is still needed.

The file's closing brace sequence matters. Several dropped tests are the last in their block, so the preceding test must keep its own closing brace and the namespace must still close correctly. A stray or missing brace would break the whole translation unit, not just one test.

No new test is needed; the check is that the trimmed files compile and the remaining cases pass unchanged. I will run the ring-wrap test, the chainsaw tests and the body-parts test to confirm they do not quietly depend on state a removed test used to set up. They appear to build their own state through `newGameInPlay`, but a run settles it. I will also grep for the removed test names and `putBallOn` to make sure nothing else refers to them.